When the plug-in editor is hosted on Linux/X11, exposes, clicks and window resizes or repaints sometimes stall. They stay stuck until some unrelated X traffic comes along. Whenever the host pumps pending messages, the editor should react at once and paint. This matters because the GUI tests drive the editor with xdotool under Xvfb and rely on that.

Right now dispatchPendingMessages only loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. Inside that path, JUCE serves a registered file descriptor only when poll reports it readable. The trouble is Xlib. Whenever it waits for a reply, it reads events into its own queue, and JUCE does wait for its shared-memory paints to complete that way. Events already in that queue never make the X socket readable again, so an Expose or a click just sits there. Requests JUCE issued, such as a resize or a paint, can also stay in Xlib's output buffer, unflushed.

So after the existing loop I will walk LinuxEventLoopInternal::getRegisteredFds() and call invokeEventLoopCallbackForFd on each descriptor once more, whether or not poll reported it readable. JUCE's X11 callback flushes output and drains Xlib's queue. Its message-queue callback returns at once when nothing is queued, so the unconditional pass costs almost nothing. I prefer this to reaching into X11 from here, since JUCE owns the display. It does mean including juce_linux_EventLoopInternal.h. A test should click or resize through xdotool and check that the editor responds while the host keeps calling run(), with no other X traffic arriving.